The two tracks of a recording (system audio and microphone) do not line up on a shared timeline. Each one starts whenever its stream first delivers sound and ends whenever its recorder stops. So one track can begin late, carry audio buffered from before Record was pressed, or stop short of the Stop moment. The summary's duration is measured from its own wall-clock readings and can claim more time than the track files actually hold.

Wanted: both tracks start at the moment Record is acted on and end at the moment Stop is acted on. The summary's duration should agree with those same moments and never exceed what the tracks contain. Aligned tracks matter for anything that plays or transcribes the two together.

Today `RecordingSession::start` creates the system recorder, then the mic recorder, and starts each one. It reads `startedAt` from `wallNow()` only after both have started. Neither recorder is told when the meeting began, so each track's frame 0 is whatever its stream first delivers. In `stop`, the session calls `stop()` on each recorder. `writeSummary` then takes its own fresh `wallNow()` as the end and subtracts the paused time. The start, the end and the summary therefore each use different instants, which is why the tracks drift apart and the duration can disagree with the files.

The recorder interfaces now share a base with hooks for a meeting start, a finish moment and a reported `trackSeconds`. I capture one monotonic `meetingStart` from `clock.now()` and the matching `startedAt` wall time before creating either recorder. I pass `meetingStart` to each recorder before its `start`. Taking `startedAt` at the same moment keeps the summary's start equal to the tracks' frame 0, instead of landing slightly after the recorders begin.

At stop, after un-pausing and stopping the background tasks, I read `end` and `endWall` together. I call `finishAt(end)` on both recorders before calling `stop()` on either, so both get the same deadline and neither finish waits on the other recorder's stop. `writeSummary` gains an optional end time: stop passes `endWall`, and other callers keep using the live wall clock. I considered having the summary take its duration straight from the tracks. I rejected that because `trackSeconds` may be unknown (the base returns nullopt), so the wall-clock figure stays primary and is only capped with `std::min` by each track that reports a length. Null recorders are skipped, and this needs `<algorithm>`. The cap works only because `writeSummary` runs before `system_` and `mic_` are reset. The pause arithmetic is unchanged: `pausedTotal_` is still subtracted, and the pause is no longer active here because stop un-pauses first.

Edge cases are mostly the recorders' job: a server that delivers late should give leading silence, sound buffered from before Record should be dropped, and an end short of Stop should be padded. Fakes that don't override the base hooks keep the old behaviour.

Tests should pin down the following. A recorder given a meeting start and a finish exactly one second later writes exactly one second of samples, with the right silence runs in both the late-delivery case and the pre-Record-buffer case, and reports `trackSeconds` of 1.0. At the session level, on a real sound server, both files should end at the same meeting time. Those tests should read sample rates from the server rather than hardcoding them.